The interface tab gives no hint that connection attempts are limited. Users cannot see how many tries remain before a lockout, or how long a running block still lasts. The tab should show this and keep the remaining time current while a block runs.

Today `CTabInterface` holds the device field, the connect and demo buttons, and the unit labels in `m_unitValues`, which show "---" when no unit is known. Nothing on the tab reflects the lockout state, so a user only learns about a block when connecting fails. I want a small label near the connect controls. Without a block it shows the tries left; during a block it shows the time remaining. I also want a public `updateLockoutNote()` so the connect path can refresh it after each attempt. I also expose `unitValue(int)` so a test can reach the unit labels the same way it already reaches the buttons.

The state lives in a lockout file, so I re-read that file on each update rather than caching it. Something else may write to it between attempts. A file watcher would not help much, because the countdown changes while the file stays the same. So I use a `QTimer` that ticks every second, and only while a block runs. It starts when the file shows an active block. It stops once the block expires, and the note then falls back to the tries text. A missing or unreadable file probably should give a neutral note rather than an error. The .cpp must create the label and the timer, connect the timeout, and call the update once at construction. Tests should pin three things: the tries text without a block, the countdown text during a block, and that the timer is active only while a block runs.